File::get_exists_status can report a wrong "not found" status when memory runs out while it works out a path's root or folder, instead of failing the whole operation. It should give one reliable status, including for a missing file on a UNC share.

ExistsStatus already asks path_rules::Exists, which lets running out of memory through. It still takes the root from File::get_root and the parent folder from File::get_file_path, though. Those probably absorb the failure and hand back something that then reads as a missing root or folder. That is why the test rows for get_exists_status only check that the status is not File::exists. To fix this, I'll add Root to path_rules beside FilePath, in both narrow and wide forms, forwarding to TypesDll::Root the way the other rules do. ExistsStatus will then use path_rules::Root and path_rules::FilePath. I won't change File::get_root itself, because it is public and its other callers probably rely on how it behaves now.

I'll update the comments in the header and in ExistsStatus to say the root also goes through the path rules. In the tests, get_exists_status and its wide form should now expect exactly File::folder_not_found. I'll also add a missing file on a UNC share, using SetUncRoot and a created share folder, so the root lookup for a \\server\share path is exercised. Those rows expect File::folder_not_found as well, and pin down that a root that cannot be had is never reported as a missing root.